The tray icon is set up by a free install function that creates it as a child of the main window. It keeps only a guarded pointer to it inside a global "news changed" callback list. The icon reads the notification counts from a process-wide global, and its "Notifications" menu item reaches into the whole services bundle to open the window. All of this makes the icon's lifetime and its data sources hard to follow and hard to test. The tray icon should instead be an ordinary owned object. It should take its news, its tool tip and its "Notifications" action from one news object. It should still drop its system icon when the main window goes away.

Today `installTrayIcon` creates a `TrayIcon` parented to `context.mainWindow`, wraps it in a `QPointer`, and registers a lambda with `onNewsChanged` that calls `refresh` if the pointer is still live. `refresh` builds the tool tip from `ui::notifications::g_notifications`, a global. The menu's "Notifications" entry calls the free `showNews(context_, services_)`, so the icon needs the full `Services` only for that. Ownership is implicit through the Qt parent, and updates come through a global callback list.

The program is becoming a `Program` object that owns its services, a `NewsCenter`, the timer work and the tray by value. The tray therefore should not have a Qt parent, or it would be deleted twice. The constructor takes the `NewsCenter` and connects its `changed` signal to `refresh`. Because `this` is the receiver, Qt drops the connection when either side dies, so the `QPointer` guard is no longer needed. The tool tip reads `news_.state()`, and the menu action calls `news_.showNews()`. `Services` then disappears from the header. One thing the parent used to give implicitly is that the system icon went away with the window. I keep that explicitly by connecting to the window's `destroyed` and deleting `icon_`, setting it to null so the destructor's `delete icon_` does not run twice. The destructor still deletes the icon before `menu_`, its context menu, is released.

Elsewhere, `installTrayIcon` goes from the header along with the `Services` forward declaration, and a `NewsCenter` forward declaration is added. The program wiring constructs `tray_` after `news_`, so that the news centre outlives the tray. `TimerWork` now also takes the news centre. A test should check three things. A `changed` emission updates the tool tip from the centre's state. Destroying the window removes the icon without a crash when the tray is destroyed later. Destroying the tray before the news centre leaves no dangling connection.